The standard report work files need the display text, and sometimes the label, of a field of a process's own record. Today there is no way to read one field occurrence of that record by name, formatted for display within a given width. Without it, report headings and subheadings cannot show record values.

The header today offers PCF helpers such as pi_pcf_free and pi_chld_cns, but nothing that gives one field of the own record as display text. The new report work-file code fills STD, STDHSUB and STDTSUM from heading items, subheadings and subtotals, so it probably needs exactly this. I am declaring pi_pcf_field_text next to the other PCF calls. It takes the app, the field name, a 1-based occurrence and a width, and writes into a string, with an optional label out-parameter that defaults to nullptr so most callers can skip it. The implementation resolves the field through the PCF's dictionary and reuses the existing show routine. I am not duplicating the formatting in the report code.

It returns false when there is no record, the width is not positive, the app does not match the file's, the field is unknown or falls past the record length, or conversion fails. The header comment should also say that an over-long value (200050) comes back cut rather than failing. Names are compared after trailing blanks are trimmed, and the occurrence is clamped into the field's range. Tests should cover an unknown field, an app mismatch, an out-of-range occurrence, the label output, and the truncated value.